The diagram-export tests still reach the "Export diagram" size dialog through a process-wide global. The rest of the suite now gets dialogs from the main-window fixture and reads shell settings from one shell object, so these tests are the odd ones out. They also keep the app tied to a global dialog instance that has to live for the whole process. The tests should get the dialog owned by the form under test and keep checking the same behaviour: the size clamping, the remembered size, clipboard export, GIF export, cancellation, and a failed write.

Today the helper `AnswerSizeDialog` queues a zero-delay single-shot timer. When it fires, it either sets `ExpDiagram->Size` and clicks `Button1`, or calls `ExpDiagram->reject()`. `ExpDiagram` is a free global, so the helper and the `SizeDialog` test both assume one dialog exists for the whole process. Elsewhere the same shift is underway. Play tests reach `form->FSetTm()`, e-board tests reach `form->UseComBoard()`, and settings such as `SoundOn`, `AppDir` and `BoardReversed` now live on `Shell`. Once the global dialog pointer goes away, this file stops compiling, so it has to follow.

My choice is to have the helper take the dialog as a parameter and capture it in the lambda by value. The other option the code suggests is to leave the helper free of arguments and reach `form->ExpDiagram()` inside it. That fails because the helper is a free function in an anonymous namespace and has no `form`. It could become a fixture member capturing `this`, which is what the e-board tests did with `WhenShown`. Passing the dialog is smaller and keeps the helper independent of the fixture. The caller already holds `form`, and the pointer is resolved before the timer is queued.

I have one edge to check. The captured pointer must still be valid when the timer fires. The timer fires inside the modal loop that `N15Click` or `ExportGifClick` opens. The form outlives that loop, and the dialog is probably owned by it, so the raw pointer is fine. The single-shot has no context object, unlike the e-board version. If the dialog were destroyed first, the lambda would dangle, but nothing in these tests tears the form down mid-call.

In `SizeDialog` the direct reads become `form->ExpDiagram()->Size` and `form->ExpDiagram()->windowTitle()`. The assertions stay the same. The title is "Export diagram" and the initial value is 220. Setting 50 clamps up to 110 and setting 2000 clamps down to 880. After answering 300, the spin box still holds 300 and `CopyBoard.Width()` is 300. That last check matters more now: it shows the remembered size lives on the form's own dialog between calls within one run.

The other tests change only their call sites. These are `DiagramToTheClipboard`, the GIF round-trip through giflib and Qt, `CancelWritesNothing`, and `FailedWriteLeavesTheOldFileAndSaysWhy`, which runs under the `TFileSizeLimit` of 100. Each passes `form->ExpDiagram()` plus the size or `std::nullopt`. Their expectations stay as they are. Cancel leaves the clipboard text "before" and opens no file dialog. A cancelled size writes no "never.gif". A half-written export keeps the old file and reports one message, and a retry without the limit replaces it at width 220.

I should also check the main form: whether it actually exposes `ExpDiagram()` returning a `TExpDiagram*`, and whether `N15Click` and `ExportGifClick` show that same instance and not a fresh one. If they build a new dialog each time, the answer would go to the wrong widget and the kept-size check would catch it. The fixture's `form` member must be set by `Start(false)` before these calls, as it is in the other fixtures.